The Outbox copy's format is split across files. The send path writes the copy record (marker, header lines, the cleaned sender name, the account after "> "). The reply/forward code holds the check that reads the marker back to decide whether a resend is rich text. The writing and reading of the same format should live together in the outbox-copy module, so they cannot drift apart. Send and resend behaviour must stay exactly as it is.

Today BuildSend builds plan.outboxCopy field by field. It sets To, a ReplyTo of kOutboxMarker plus "1" or "0" for rich text, Subject and Date. It heads the Header with the entity's content lines and appends Reply-To, To, Subject, a From line and Date. The From line is the name passed through CleanSenderName, then the HeaderFieldText address in angle brackets, then the account number. CleanSenderName drops '>' and control characters because Send Queued finds the account after the first "> ". OutboxCopyIsRich, which parses that same marker, sits with BuildReply. So the format is written in one file and read in another, while OutboxCopyAccount already parses the From line in the outbox-copy file.

I'll move OutboxCopyIsRich there unchanged. I'll add MakeOutboxCopy, which takes a parts struct: content lines, to, subject, date, sender name, address, account and rich flag. It does the name cleaning inline and returns the MsgRecord. BuildSend then passes the entity prefix up to the blank line. The outbox-copy source file needs new includes for IsControl, MsgRecord and HeaderFieldText. The reply/forward header loses its declaration, and the outbox-copy header gains it. I'll drop the reply/forward test for OutboxCopyIsRich and re-home it next to the outbox-copy tests with the same cases ("OUTBOX1991" rich, "OUTBOX1990" and "OUTBOX199" not). I'll add a test that a name containing '>' yields a From line OutboxCopyAccount still reads back to the account.